Publishing a batch of files to one remote directory is slow: every file gets its own directory change, and the staged copies go through the temp directory on disk. Uploads should make fewer round trips when files share a directory. The component's header comment also needs to say correctly how uploads are kept moving.

In the uploader, planFile gives every file a step that changes to its remote directory, even when the previous file already went there. I want the directory change to happen once per batch. I will remember the directory the round is in, together with the session's count of foreground operations at that moment. If a panel operation such as Connect, a directory button or DisConnect has run since then, it may have moved the session, so comparing that count is more reliable than trusting sRemoteDir alone. The remembered directory has to be cleared when a round starts and when the server is lost. A failed change must still drop the file's PUT and RENAME. Staging copies go in /dev/shm when that directory exists.

The header comment here is loose. It says a Qt layer "may" install an event notifier. In fact the upload never waits: each request follows the end of the previous one only when that end is pumped. So the window layer has to install the notifier, and tests and benchmarks pump through FtpUploader::WaitUntilDone. I will state this plainly in the comment. Tests should pin down three things: a batch in one directory issues a single directory change, a foreground operation in between forces a new one, and a lost connection forces a new one.